Files can only be opened by a path, which is looked up again from the root or the working folder each time. Code that has already checked a folder through an open descriptor, such as the shared lock folder, needs to open a name inside that same folder. Otherwise a link or swapped folder put at the path in between is followed.

Today openFile passes the whole path to sys::open with O_CLOEXEC added. When O_CREAT is set and the mode carries group write, it then gives a newly created file its group read and write back from the umask. There is no way to open a name relative to a folder descriptor. So a caller that has checked a folder through an open descriptor still has to rebuild the path and open it. The name is then looked up again, and whatever another user has since put at that path is what gets opened. I add openFileAt(folder, name, flags, mode) with the same default mode, kSharedFileMode. It shares the body that follows the open, so the group-permission handling stays in one place.

openFile becomes openFileAt with AT_FDCWD. AT_FDCWD keeps going through sys::open, so existing behaviour and the fault points on it stay as they are. Any other descriptor goes through a new sys::openat in the fault seam. That function counts as an open, checks failsOnPath on the name and notes the descriptor as opened. The callers that should switch over probably include the lock-folder code. Tests should check that a link or a foreign folder at the lock folder's name changes nothing through it, and that an openat fault injected by name fails the way an open does.